When moving a file fails partway, for example because the target disk fills up, the original can be deleted even though the copy at the destination is incomplete. That loses data. A failed move should leave the source file intact and no partial file at the destination.

Right now moveFileSafely first tries QFile::rename and only falls back to its own checked path if that returns false: QFile::copy, then sameContent, and the original is removed only after both succeed. The trouble is that QFile::rename doesn't just rename. When a plain rename isn't possible, such as across file systems, it copies on its own, and that internal copy can remove the original even when writing the copy failed. So a short write on a full disk can cost us the source before our checks ever run. I'll call std::filesystem::rename with the error_code overload on the paths from QFile::encodeName. It does only a real rename and reports failure without trying to copy. On any error we drop into the existing copy, verify, then remove path. I'm not writing the cross-device copy myself, because the checked fallback already covers that case.

A test should move a file across two file systems, using something like /dev/shm, and skip when both paths sit on the same device. It should cap RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. Then it should assert that the move fails, the source bytes are unchanged, and the destination doesn't exist. With the limit restored, the same move should succeed and the source should be gone. The prefs writer has a related worry about silent short writes, which probably wants unbuffered QSaveFile output.